Loading a save from earlier builds breaks. In those saves the arcade section holds only a tag. The reader rejects the section, but it stops partway through the tag, so everything after it in the file is read misaligned. The arcade fields should still be rejected, but the rest of the file must keep loading correctly.

Right now readArcadeSavedFields reads lives with readInt16. If lives is at or above kArcadeLivesLimit, it returns false at once, so only 16 bits have been consumed. In older saves those bits are probably one half of a 32-bit tag, kTag, that sits where the arcade fields belong. The other half stays in the stream, and any caller that keeps reading after the false starts two bytes early. I still want to return false, because a tag carries no lives, score or bank values. I just need the stream to end up past the whole tag. Rewinding is not an option, since I can't assume the stream can seek.

So when lives is over the limit, I compare it against kTag & 0xFFFF. That is probably the half that comes first in the file, though I should check the byte order readInt16 uses. Only on a match do I read one more int16 and throw it away. Any other over-limit value is real corruption, and consuming more bytes would only make it worse, so it returns false after the two bytes, as it does now. If the extra read fails, the result is false anyway. I still need to look at how callers treat a false result, to confirm they go on reading later sections.

A test should write the tag followed by a known value, check that the function returns false, and check that the next read returns that known value. It should also check that a non-tag over-limit value consumes only two bytes, and that valid fields still round-trip.